Storing a card import works only on the program's own logbook file. When the logbook is kept on a server and shared, clerks need to store imports through their own session. Two clerks importing the same card at the same moment must not store its trips or marked points twice. The duplicate lookups also need to behave the same on both engines, including for trips and points without a time. The existing calls that use the program's logbook should keep working unchanged, so current callers are unaffected.

Today StoreTrips, StoreImport, LoadStoredMarks, StoreMarksAndDriver and AssignCardDriver all reach for the global gConnection. StoreTrips opens a transaction and reads which trips of this card T_basis already holds in the time span being imported. It then inserts only the rest and writes one journal record whose raw trip ids are assumed to run without a gap. The comment justifies that by saying nothing else writes while the transaction runs. That holds for a file the program keeps to itself. It does not hold for a server logbook where another clerk's session can interleave, see the same "not yet stored" set, and insert the same trips.

So I give each of these functions an overload that takes a db::Connection. The old signatures become thin wrappers that pass *gConnection, which leaves existing callers alone. Inside the write paths, right after opening the transaction, I call a dialect hook, db::dialect::serializeCardImports. On a server it should make card imports take turns, so the lookup-then-insert in StoreTrips runs on a consistent view. I use one serialization point rather than a unique constraint on T_basis. A constraint would turn a repeated import into an error instead of a quiet skip, and it would not protect the gapless id range that the journal record relies on. StoreMarksAndDriver and AssignCardDriver call the hook too. StoreImport gets it through StoreTrips before it writes the marks. AssignCardDriver can run nested inside StoreMarksAndDriver, so I still need to check that a second call within the same transaction is harmless on each engine.

Marked points need more than serialization. LoadStoredMarks runs when the card is read, well before storing, so a point read as new may have been stored by another clerk in between. In writeMarks I look the point up again when its storedId is 0. If it is found, I update its remark only if that differs, and I remember the existing id instead of inserting a second row. To share that lookup between loading and writing, I move it into a small StoredMarks class inside the file.

The lookups currently use SQLite's "IS ?" for null-aware equality, which is not portable. For marks I rewrite it as "Zeit = :zeit OR (Zeit IS NULL AND :zeit IS NULL)" with named parameters, so the time is bound once. In storedTrips, the case with no start times at all used empty strings as the BETWEEN bounds. A server timestamp column may reject or misread those. A null QVariant makes BETWEEN yield null, so only the rows with Startzeit IS NULL match, which is the intent. Null-time points and trips are exactly the edge cases to keep correct.

I also rewrite the journal comment: the gap-free numbering now rests on the file being held by this program, or on shared imports taking turns. The header needs a forward declaration of db::Connection and the new overloads. Its comment should state that shared-logbook imports run one after another.

For tests, some of the import window tests become parameterized on both engines. The failure test can no longer use a SQLite RAISE trigger. Renaming T_Merkpunkte away makes the marks fail after the trips are written. That pins down that the outer transaction in StoreImport also rolls back the trips, leaves the card untouched, and stores both trips and the mark once on retry. A test with two connections importing the same card concurrently would be the direct check of the serialization.